The game needs keyboard assist toggles and a replay mode that a mouse click can end. Today the shell only knows Escape, a handful of letters and some function keys. It cannot see Shift, H, P, R or U, and it gets no event for mouse button presses. Scripts and live input should be able to use these.

The platform header defines a VirtualKey enum listing only the keys the game uses: Escape, A, B, C, G, L, Q, S, T, W, Z and F1–F3, F12. The SDL scancode mapper therefore returns 0 for Shift, so a Shift keydown is dropped, and the script parser rejects "+Shift" as an unknown key. PlatformEventType has activate, size and close events but nothing for mouse buttons. Because of that, the shell cannot end a replay when the user clicks. I'm adding vkShift (16) and the letters H, P, R and U with their ASCII codes. I'm also adding a platformEventMouseButton type whose value carries the button.

Other code has to change with this. The SDL mapper sends both left and right Shift to vkShift and turns SDL_MOUSEBUTTONDOWN into the new event. The shell handles that event by calling endReplay. It also ignores repeated keydowns for assist toggle keys, so holding a toggle key flips it only once. Tests should check that both Shift scancodes map to vkShift and P maps to vkP. LCTRL should become the ignored key. The script tests should accept +LShift and -P and now use +Ctrl for the unknown-key error case. The script key-name table probably needs the new names too.